When a show is given on the command line, the stage's start-up picture ends by setting up a camera of its own. The show's keyed camera is replaced by a centred default pose, so the opened show is silently changed before the user has done anything. The camera should stay exactly as keyed, and the stage should still scroll to it. Separately, a newly added actor should stand in the middle of what the stage actually shows, wherever the view is scrolled, and not in the middle of the unscrolled client area.

Today the end of the start-up picture does a Center Camera step. This on-screen test, ShowsThePlanWithTheCameraInTheMiddleAndFollowsTheFrame, encodes that behaviour. It builds a separate `centred` KeyFrame with EastWest 1900, UpDown 60, NorthSouth 2300 and Width 25. It then requires both the plan in the stage area and the info column to match that frame instead of the show's `camera`. Once the start-up path stops overwriting the document's camera, that expectation is wrong. The stage should draw `Show(camera)` and the info column should report `camera`'s own channels.

I'll drop `centred` entirely and compare against `camera`. I'll also derive the later `moved` frame from `camera`, so the arrow-key step adds 3 to EastWest and 2 to NorthSouth of what was keyed. The scroll expectation still centres the viewport on 1900 and 2300, clamped at zero. That is the view coming to the camera, which I want to keep. Whether the test's `camera` is keyed at that position needs a check, because the picture only matches if the scroll and the camera agree. The other expected values, such as width and height, should now come only from the keyed frame.

The real fix is in the start-up and document code. The main frame test pins the behaviour down more tightly. It opens a show whose camera sits far from the origin, waits for ShowingStartup, calls EndStartup, and asserts that the camera channels are unchanged. It also asserts that StageView.CenterEastWest and CenterNorthSouth point at the camera's position. Because the view now reports its middle, AddElement can place non-camera elements at that centre instead of at half the client size. The stage test covers that with and without enlargement.